On Windows, file operations report failures as GetLastError() codes, but the runtime only knows how to turn errno values into its I/O errors. A Windows failure therefore has no proper runtime code or message. File-not-found, access denied and a full disk should read as they do on POSIX. Any other code should name its own number instead of being taken for a runtime code.

Today the header offers ioErrorFromErrno and raiseIoError, and both take errno values. The Windows port of the file code will get a GetLastError() number when something like MoveFileExA fails, and nothing maps that number to an EInOutError. I'm declaring a sibling that takes a std::uint32_t, since that is the type GetLastError() returns, so the header needs <cstdint>. Windows codes 2 to 5 line up with the runtime's own codes, so those keep their number and the standard message. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) both become 101, "Disk full". Every other code keeps its number with "I/O error N".

The tricky part is an unlisted code that happens to equal a runtime code. Windows 100 is ERROR_TOO_MANY_SEMAPHORES, not end of file, so it must not pick up the runtime's message for 100. The function should stay plain integer logic with no Windows headers. That way tests on every system can pin down the listed mappings, the access-denied text, and the "I/O error N" form for codes such as 32, 100, 101, 106, 193 and 267.